With library scaling on Wayland, a window follows the scale its output had when it opened, and fractional scales are handled. A whole-number scale change while the window is open is not followed. When sway switches its output from scale 1 to 2 and back, the window should resize its buffers, report a Resize, and draw the frame at the output's pixels each time. A whole scale above the largest the library supports should be clamped to that largest, with the reason given in the program's lastError. Without this, the picture is blurred or sized wrong after a scale change.

The surface scaling code already has scaleBy120ths for fractional scales announced by the compositor, which the caller follows with a resize and repaint. There is a test showing that at scale two a window opens at twice the frame. Nothing handles a whole scale that changes after the window is attached and no fractional scale is in play. If sway changes an output's scale at runtime, the buffers keep their old scale. The compositor then stretches them, and with a 3x3 block frame on a 960x600 output you get uneven 2 and 4 pixel blocks instead of even 3x3 ones.

I plan to add a scaleWhole(factor) beside scaleBy120ths. It takes the output's new integer scale for the attached surface, so buffers become the window's unit size times the factor from the next repaint. It returns false when nothing changed, so the caller only repaints on a real change. I also want isFractional(), true when fraction120 is above zero, so the output-scale listener can skip the whole scale when a fractional one is in effect and that one wins. Reusing scaleBy120ths with factor×120 is tempting. But the whole-scale path uses buffer scale, not a viewport, so I would rather keep the two apart. The caller still has to send the Resize and repaint, and that wiring probably lives in the output and surface listeners.

The edge case is a scale beyond the largest the library sizes buffers for. The test for it sets sway's output to scale 10 and expects console->scale() of 8. It also expects a Resize to 96×8 by 60×8, because the output at scale 10 is 96x60 units. lastError should contain "scale of 10" so a user can tell why the window is not at 10. Going back from 2 to 1 must work too, not only going up.

The tests pin this down. The first starts sway at 960x600 scale 1, opens with library scaling, hides the pointer, and draws a 320x200 random frame that shows in 3x3 blocks. It then steps through factors 2 and 1. At each step it checks a Resize to 960x600, that console->scale() reaches the factor, that the client size stays 960x600, and that the blocks stay at 3. The second test checks the clamping to 8 and the error text.